The tool is getting an `import` command. It reads an OpenStreetMap extract and writes the two line sources. The exit-status table, which users and scripts rely on, still describes only the old commands. It does not say which status `import` gives for bad data or a bad path. It also does not say what happens when `import` would overwrite sources that already exist. The documented meanings should cover `import` too, so its failures can be told apart the same way as those of `export`, `inspect`, `draw` and `view`.

The header defines the exit codes as constants, from `uscita_normale` through `uscita_file_esistenti`. Each but `uscita_normale` has a comment, and the `significati_uscita` array holds a user-facing Italian description for each. Today `uscita_file_malformato` (65) is described only for compiled files, naming inspect, draw and view. `uscita_file_esistenti` (73) is described only for export. The new `import` command takes a FILE plus --dir and --force. It can fail because the extract is bad or the path is invalid, and it can refuse to overwrite the two sources it would write. Those failures fit 65 and 73 closely, so I reuse those codes and do not invent new ones. Inventing new codes would grow the array beyond its size of 8 and add statuses that scripts have to learn.

The work here is therefore text only. I change the comments and the two description strings so they mention import. I keep the existing wording and the embedded "\n" line break. The longer strings and comments need rewrapping so they stay formatted. The array size and the numeric values stay as they are. The importer itself still needs a check that it really returns these constants for a bad extract, an unreadable path and existing files without --force. Any test that prints or compares the exit-status help text will need its expected strings updated to match.